The name of the closing time limit in CommandCut, kSettleMs together with the settleMs parameter of BeginClosing, says nothing about what it bounds. A reader can't tell that it caps how long closing waits for the command in flight to let go. It should be renamed so its purpose is plain, with behaviour unchanged.

Today BeginClosing takes settleMs, defaulting to kSettleMs at 3000. It uses that value as one deadline for the whole cut: endWaits is called repeatedly, every kEndWaitsEveryMs, until the command acknowledges, and then BeginClosing waits for the command to leave. "Settle" hints at something stabilising rather than at a cap on waiting for the command to let go, and the header comment already calls it exactly that. So I'm renaming the constant to kLetGoTimeoutMs and the parameter to letGoTimeoutMs, in the declaration, the definition and the deadline computation. I'm also rewording the comment to match. Adding a second constant or an alias would only leave two names for one limit.

Value, default and logic stay the same. The other thing that has to follow is DataModel::OnClosing, which passes ScaledMs(CommandCut::kSettleMs). Any other users of the old name still need a grep. No new test is needed; the existing tests only need to build and pass, and any that refer to kSettleMs must be updated.